The guide at the top of the FormPage header for writing a new main-form page is out of date. It still says to install pages through CCorvaneView and points at the old location of the problems page. It also says nothing about two duties a page now has: checking before changing a record other than by typing, and holding files while a dialogue edits them on disk. Someone writing a page from it would get the form's wiring wrong. The guide should match how pages plug in now.

The comment tells a page author to put the widget in its band with CCorvaneView::InstallPage and names src/ui/ProblemPage as the example. The UI sources have moved under ui/frame, ui/app and ui/pages. The tests now reach the problems page through View().Find<ProblemPage>() and not a dedicated Problems() accessor. The summary pages come as a set that implements PagePlugin and installs into a PageHost. So step 1 should point at PageHost::InstallPage in src/ui/pages/PageHost.h. It should also say that a page's class is added to the list in src/ui/pages/PageList.cpp, where it hears labels, preferences, start and menu commands as a PagePlugin, so the form itself is untouched. I'll still check that PageList.cpp is where that list lives before I name it.

Two rules are missing. MainFormController::MayChangeRecord() now exists. It needs a shown record and passes it to MayChangeOutsideIdentity with the platform's messages. Per the form's rules, that refuses a read-only folder and a record not yet begun, with the usual notices. Any non-typing change (a drawing, a room, the problem manager, an ICD-10 code) must ask it first and do nothing on refusal. Dialogues that edit files on disk need a parallel note: hold the files with FilesHold for as long as the dialogue is open, and write through WriteIfUnchanged. The comment is text only, so no test change is needed. The existing page tests already cover the wiring it describes.